When two copies of the game run from the same folder, saving a record in one copy overwrites the table with that copy's stale in-memory version. Any record the other copy saved in the meantime is lost. The viewer also highlights a row that may not be where the new entry actually ended up.

Saving a record should keep records that the other copy saved. It should also keep this copy's entries whose earlier save failed. The new entry should rank below existing entries of equal score, and the highlighted row should be the rank the entry really took.

Today `saveRecord` receives a finished record. It reads Config.dat to check it for problems and as the record to write onto, then writes either the whole in-memory copy or just its table onto the disk record. Both paths replace the category's table with what this copy last read and inserted into, so anything another copy wrote since then disappears. The fix has to enter the score against the table as it stands on disk. That means `saveRecord` takes the score and name, returns the rank it got (0 when the save fails or the score no longer qualifies), and updates `record` to the stored table. The main window then follows the file and highlights the right row.

The table logic needs a merge in RecordTable. It should take the saved table for the category and re-enter this copy's entries that the saved table lacks, each below saved entries of equal score. An entry held by both sides must count once. Other categories in `saved` must not leak in. An old entry that the saved table has pushed out with higher scores must stay out. The test should pin down all of these.

A file cut short can't be read whole, so in that case the whole in-memory copy probably should go in and repair it. That likely belongs in the store code, and the fake view needs a stored table to simulate the other copy.